With 10,000 pairs, start-up and taking back an entered pair are slow. Filling each sorted list text by text moves the whole list on every insertion, which is quadratic. After each take-back, every number row is looked up again. Both should stay fast while giving exactly the same list order, numbers and selection as today.

Right now Zaredi_slowa calls TextList::add for each expression and meaning. In a sorted list, add inserts each text after its equals, so every insertion moves the rest of the list. Filling an empty sorted list this way is quadratic. If the sorted list is empty, one std::stable_sort with lessThan over the whole input gives the same order, because equal texts keep their arrival order. When the list is unsorted or already holds items, I fall back to calling add for each text. Wyrni_dwojka calls Opredeli_nomera, which rebuilds both number lists and looks up every row again.

When the number lists are known to run parallel to the visible lists, I can do less. I only need to insert the restored text's first-match number at the row addToSlowo returns, and then clear the selection, since a rebuild ends with nothing selected. For that I need insertAt, which clamps the row to the list bounds and shifts m_selected when it sits at or after the insertion. Any code that changes the lists in some other way, such as Zaredi_slowa or Nomerirai_danni, must mark the number lists as not parallel. Tests should check that addAll matches repeated add, including equal texts mixed among others and adding into a list that already holds the first text. They should also check that after a mix of entries and take-backs, the number lists and their selection equal what a full rebuild gives, with repeated texts included.